Users want to bring a broadcast schedule file (an EiBi-style CSV) into the program as a frequency list, rather than retyping entries or converting the file by hand. The result should be a new, unsaved list that prompts to save on close. It should report how many entries came in and how many lines were skipped. A file that is not a schedule should be refused with a message, leaving the current list untouched.

Today the document class can only start a new list, open a list file or save one. There is no path from a foreign schedule format into the grid. The existing loading code already reads the whole file before touching anything, so I am adding an import operation beside OpenDocument and following that pattern. It reads the schedule into cells first. Only on success does it apply the header, then run SerializeList with a loading stream that has no path, so the list stays untitled. It then sets modified_ to true, because nothing of the list is in a file yet. A refused file shows a message and leaves the list, its path and its modified flag alone. The caller gets a summary string of entries and skipped lines.

The frame also needs to know when the list actually matches a file. titleChanged alone cannot tell it that, because an import changes the title while leaving the list unsaved. So I am declaring a fileSynced signal, emitted after a new document, a load, or a successful save, and after an import that leaves the list untitled. The frame gets an import command, disabled while a mode is on, and it asks about saving before importing. Tests should check the entry count, sample rows including Latin-1 names, the Untitled title and modified flag, and that Latin-1 bytes survive a save.